Text-field validators currently get only the candidate string, so they cannot tell which situation they are being called from. Some callers need a validator to judge input differently. Setting a field from text and taking a value from an option must keep today's checking unchanged.

Today OperationField calls its `check` function with the text alone. SetValueText uses the result to decide whether to store the text or an empty string. TakeOption returns any non-empty message as the error for that option. The validator's signature is probably changing elsewhere to accept a second boolean that tells it which mode to judge in. These two call sites then no longer compile as written. Both are committed, final-value paths, so I pass `false` to both. That should keep their behaviour exactly as it is now. Only callers that want the other mode will pass `true`.

I prefer an explicit argument at every call site over a default parameter. A function-pointer or std::function type can't carry a default anyway, and spelling it out makes each caller choose its mode on purpose. I still need to check every validator assigned to `check` and every other place that invokes it, so all of them adopt the new signature. Tests should confirm that SetValueText still blanks the field when the validator rejects the text, and that TakeOption still returns the validator's message and does not set `took_next`.